The window tests reach straight into MainWindow's public members: lblCategory, lblCash, lblStatus, the cmdLetter array, cmdSolve, Picture1, board, phrase and so on. This ties every test to the window's internal layout and holds those fields public only for the tests' sake. That in turn blocks any move to make them private or to restructure how the window builds its controls. Tests should instead find controls the way a user or screen reader would identify them, by their object names. The startup tests need to follow, so that the window's internals can change without rewriting assertions.

Today the startup tests read the window's labels and letter buttons through public fields. They check game.window->lblCategory->text() and game.window->lblCash->text(). They loop over game.window->cmdLetter to confirm every letter is disabled on an empty board. They also take lblStatus for its tool tip, accessible description and plain text. Every one of these assumes MainWindow exposes those pointers. I want to stop that, because the window's shape is an implementation detail.

The shared test support is moving to a lookup by object name. It brings in Named<T>(window, name) from testsupport and a LetterAt(window, index) helper that finds the SoftLetterButton named "cmdLetter" plus the index. Game::Status() already goes through Named<QLabel>(*window, "lblStatus"). In this file I replace each field access with Named<QLabel>(..., "lblCategory" / "lblCash" / "lblStatus"). The letter loop becomes an index loop up to RoundView::LetterCount, calling LetterAt for each index. Iterating the array directly is no longer possible once the array isn't public, so the count has to come from somewhere stable. RoundView::LetterCount is the obvious source rather than a hard-coded 26.

I could have added accessor methods on MainWindow instead. But that keeps the test coupling in the window's interface, just renamed. Object names are already set, and the contrast test prints label->objectName(). Looking controls up by those names also checks that the names stay correct, which screen readers and styling may rely on. The cost is that a typo in a name string is a runtime failure rather than a compile error. So Named should fail loudly on a miss rather than hand back a null that later crashes. I'll confirm its behaviour in named_control.h.

The assertions themselves must not change: " 0" cash, "Movies" category, all letters disabled, and the status tool tip and accessible description equal to Status(). The label reference in the one-line path test keeps checking the same texts. The other window and contrast tests migrate the same way, so the whole suite passing unchanged is the check that the lookups resolve to the same widgets.